The comment block at the top of the check-module header has a line that runs past 100 columns. The trailing thread comment on CancelDelivery also sits one column off from the comment above it. The header should meet the project's formatting style again, so formatter checks stay quiet and the file reads cleanly, with no change in behaviour.

The opening comment describes the controller and which threads may call what. Its third line, ending in "except CMessageSink::OnReceive", comes to about 101 characters. That is probably over the column limit the formatter enforces. In CMessageSink, the "// any thread" note after CancelDelivery has one more space of padding than needed, so it does not line up with the "// dispatch thread" note on OnReceive. Both are whitespace problems only.

I will rewrap the sentence so "CMessageSink::OnReceive" moves down to join "and CancelDelivery, which the network module's threads call." The wording stays identical. I will also drop the extra space so the two trailing comments align. I could reword the comment to make it shorter, but that risks blurring the threading contract it records, so I keep the text as it is. Nothing else in the header or its callers needs to change. The test is that the formatter reports no differences for this file and that the build is unaffected.